The calculator operation declarations still live in a bare `calc` namespace and include their header by a flat name. The rest of the project is moving under a shared `vor` root namespace with directory-qualified includes. These declarations need to follow, so callers can reach them consistently and there is no name clash with other `calc` code.

This header declares the two-operand operations: AddOperands, SubtractOperands, DivideOperands, PowerOperands, Atan2Operands and the others, all taking a Calculator reference. Right now they sit in namespace calc, and the header pulls in "calculator.h" by its bare name. That relies on the include path pointing straight into the calculator directory. A top-level calc namespace could also collide with anything else named calc. I am putting the declarations in vor::calc and including "calculator/calculator.h". The nested namespace form is the lightest way to do this, and it leaves the comments and signatures alone.

This only works if the definitions and Calculator itself also move to vor::calc. If they don't, the declarations won't match, and the link will fail or Calculator will go unresolved. Every caller, including the keypad and button code, probably needs its qualifiers or using-directives updated too. The build's include paths need checking so the qualified path resolves. The test to write is a build-and-link one: calling vor::calc::AddOperands on a vor::calc::Calculator compiles, and the behaviour stays as it was.